The discrete distribution dialog (binomial and Poisson) has three rough edges. It has no Help button, so users cannot reach the help page for it the way they probably can elsewhere. Its normal-approximation checkbox uses the N accelerator, which probably clashes with another control in the dialog. It is also not reliably placed over the window it belongs to. After a Retry, though, it should stay wherever the user moved it. The dialog should offer Help, have unambiguous keyboard access, and appear centred the first time only.

Right now DiscreteDialog builds a QDialogButtonBox with only Ok and Cancel. Those are wired to accept and reject. The checkbox caption "Draw the &normal approximation" uses N as its mnemonic, and fields such as the binomial n probably need that letter, which makes Alt+N ambiguous. I'll move the accelerator to the x of "approximation", a letter the form probably doesn't use, though the other labels still need a look to confirm that. Nothing in the dialog sets its position, so it lands wherever Qt puts it.

For Help I'll add QDialogButtonBox::Help to the same box rather than a separate button, so the platform keeps it in the usual place. I'll name it "HelpBtn" to match OkBtn and CancelBtn. helpRequested will call HelpSystem::current().showContext with HelpFileFor(this) and helpContext(this). I'm assuming these are the shared helpers other dialogs use, but that still needs checking.

For placement, centring in the constructor is too early because the geometry isn't settled yet. Centring on every show is wrong too, because Retry probably shows the same dialog again and would snap it back after the user moved it. So I'll override showEvent, call the base class first, and call CentreOverParent only while a new bool m_placed is false. That needs a protected override and the member in the header.

A test should check that HelpBtn exists and that clicking it asks for the dialog's help context. It should check that the checkbox mnemonic doesn't collide with any other in the dialog. It should also check that a second show after the user moves the dialog keeps the moved position.